The mesh-deriving benchmark tools each carry their own copy of the code that loads a PLY mesh, reports a load error, and computes the bounding-box diagonal. The copies can drift apart. Every tool should read meshes and measure their size the same way, with the logic written once.

This tool takes a PLY path and an optional fraction, which defaults to 5e-3. It calls loadPlyMesh with a local error string and prints "path: error" to stderr on failure. It then computes the bbox diagonal in double and multiplies it by the fraction to get a cell size. The noise tool repeats the same load block and diagonal arithmetic almost line for line, and bench's loadOrReport has its own copy of the load-and-report step. I'll give the shared header that already holds the PLY writer two more helpers, readMesh and diagonal. It then serves as one mesh I/O header, and this tool includes only that. I prefer that to a new file because these tools already include the writer.

Behaviour must not change. A failed load still prints "path: error" to stderr and returns exit code 1. The diagonal must still be computed in double from float bounds, so the result matches. The non-positive cell check and its exit code 2 stay where they are. The noise tool and bench's loadOrReport switch to the shared helpers too. A test could pin down that a missing file exits with 1 and the same stderr line, and that the output is byte-identical on a sample mesh.